The plan editor's "另存为" misbehaves on bad names. If the operator types "../x" or "sub/x", the folder part is silently dropped and the table is saved under the last part. A name that is only an extension does nothing at all, with no message. Other bad names report "Unable to write to …", which reads like a disk failure. Each kind of bad name should get its own clear message in the UI's language.

The plan and device grids also keep room for a scroll bar that is not there, after the page is cleared or when saving drops rows. Their columns should fill the width whenever the rows fit.

Today btnSaveAsClick takes only ExtractFileName of the path the dialog returns. It strips the last extension and returns without a word if nothing is left. Otherwise it uppercases the name, adds ".tab" and checks the result with controller::IsSafePluginName. On failure it throws "Unable to write to " plus the path. That text is the same one WriteFileAtomically uses for a refused write, so the operator cannot tell a bad name from a disk problem. Worse, anything the operator typed before the last slash is thrown away. A typed "../x" quietly becomes "X.TAB" in the plan folder.

I want to judge the name the operator actually typed. The dialog starts in the folder of the current table, ExtractFilePath(sEdPlanFn_). If the chosen path begins with that folder, the rest is what was typed. If it does not, the operator probably navigated elsewhere, and the last part is the best guess. From that name I check three things in order:
- An empty or blank name gets kSaveAsNoName.
- A name IsSafePluginName rejects, or a path containing a ".." segment, gets kSaveAsBadName followed by the name.
- A name whose base is blank once the extension is removed gets kSaveAsOnlyExtension followed by the name.

These three messages sit beside the dialog filter in the strings header. The "..": check has to look at the whole chosen path, because the dialog passes a typed "../x" through unchanged. So HasParentStep walks the '/'-separated segments and matches only a segment that is exactly "..". Names like "a..b" still pass. An empty trailing segment compares as empty, not "..".

I considered keeping the old check on the final "NAME.TAB" and only rewording its message. That still loses the folder part before anything looks at it, and it cannot tell "empty" from "only an extension". Checking the typed text is what lets the message name the real fault. The start folder and the folder the file is written to, PlanFolder(ctx_.sAppPath, sEdPowerFn_), are probably the same in practice. I should confirm that, since a mismatch would make every name look like a full path.

For the grids, the model only knows ShowsVScrollBar, and the view pins the bar on. So fitting the columns always subtracts the bar's width, even when a few rows fit easily. StringGrid gains a client height and VScrollBarShown. The bar counts as shown only while row count times row height exceeds the client height, and it still counts as shown when the height is unknown (0). The page sets the design inside heights, the frame taken off, in its constructor. The widget then tells each grid its real room. The view switches to ScrollBarAsNeeded with horizontal scrolling off, so the model and the view agree.

Once that exists, the columns must be refitted wherever the row count falls. ClearPage should call FitPlanGridColumns and FitDeviceGridColumns after clearing. SavePlanTable should refit after dropped rows have been removed and renumbered. I assume the fitting functions already consult the scroll bar and will pick up VScrollBarShown; that needs a look. The setup page and the run window's grids get client heights too, so they are not left on the old always-on rule.

Tests should cover these cases. "../x", "sub/../x", a blank name and ".tab" each raise their own message and leave sEdPlanFn_ unchanged. "a..b" is accepted. An ordinary name still saves as the uppercased ".tab" in the plan folder. VScrollBarShown should be pinned just below, at and above the boundary where the rows fill the client height. A cleared page's columns should span the full width.